Several parts of the Lindblad-form code recompute facts about an algebra's basis every time they run. These are the count of nonzero unit coefficients in the pseudo-inverse, whether each basis matrix is Hermitian or anti-Hermitian, and the largest position sums and unit coefficients. Each pass scans the whole basis again on every call. These facts should be found once per algebra and shared, including across threads.

At present `gks_form` decides between `kossakowski_by_rows` and `kossakowski_by_choi_matrix` by calling `pseudo_inverse_nonzeros`. That helper walks every one of the d*d positions with `for_each_unit_coefficient` just to count entries, and it does this on every call. `HermitianPart::of` and `removed_bound` likewise rescan the basis columns and unit coefficients each time. All of these depend only on the algebra, so they belong in a per-algebra cache. The Algebra is used from worker threads, so I'll compute it lazily under a `std::call_once` and expose it through `facts()`. Precomputing in the constructor would also work, but it would charge every algebra for facts that some never need. The Hermitian check needs `squared_modulus` outside its old home, so that function moves into the complex header.

Here I only swap the helper for `algebra.facts().unit_coefficients`. The cost test stays the same: take the row route when that count times 4 is at most n*d*d. The count must match the old loop exactly, or the chosen route, and perhaps its rounding, shifts. A test should check `facts().unit_coefficients` against a direct count for a few algebras. It should also confirm that `gks_form` output is unchanged on both sides of the threshold.